While a commissioning run is driving the bus, the command console stays usable. A command typed there goes to whichever reader the run is serving, and that can upset the run. The console should be locked for the whole run and opened again when the run ends. Also, when the run asks the engineer to wire the next reader, the verdict for the reader just done disappears from the page. The engineer unplugs it without knowing whether it took the template. That verdict should stay visible above the request for the next reader.

Right now applyRunControls disables the window's own link controls and stops the status timer, so nothing of the window's reaches the link during a run. sendCommand and cmdLine are not in that list, though, so the console stays live. I'll add both to the list. That list only ever disables, and since the console is left out of it today, probably nothing turns these two back on when a run ends. I'll enable them explicitly in runFinished so the console talks to the window's own session again. The second problem comes from runReaderDone and runWaiting both writing busRunLabel: the waiting text replaces the verdict. Rather than reading back whatever the label currently holds, which could be a step text, I'll store the verdict string in a member, m_runLastDone. runWaiting will prefix the waiting message with it when it is non-empty. startCommissioning has to clear it so a new run does not show the last run's reader before its first one is done.

For tests, commissionFromPage already samples states while the run is active. I'll extend its loop so sendCommand and cmdLine must be disabled the whole time, then assert sendCommand is enabled once the run has ended. commissionAssignsAddresses should check that the waiting text begins with the done reader's verdict line ("Считыватель 11: проверен. обслужено 1, проверено 1.") and then the request for the next reader on a new line.